The feature command subpanels, round feature and slot feature among them, declare their form fields in tables whose last column is a bare true or false. It marks parameters that start out unlocked, while every other row must spell out false. The column is hard to read and its name differs from one command to the next. Now that the shared logic moves into a command family that also serves the item dialogs, these command files should follow it. The field tables should state the start-unlocked case by name and leave it out for ordinary rows.

Right now the round feature subpanel's form_fields table gives each of its twelve rows a trailing boolean, headed record_at_start in this file. The slot feature subpanel's panel_fields has the same column under the heading enabled_at_start. Only the second size and second profile rows, plus the slot's second width and end amount, carry true. All the others repeat false. The file comment still says all the logic sits in feature_family.h. That stops being true once the shared local functions and step-machine pieces move to command_family.h in namespace trevix2::family, which is meant to serve the feature commands and the item dialogs alike.

FieldRow probably now comes from, or depends on, the family header. I want its last member to be a named enumeration, StartLock, with a default, so that a row omits it unless it differs. That way only the rows that start unlocked say StartLock::unlocked, and the other rows end at the record field. I prefer this to keeping a defaulted bool. A bare true at the end of a long aggregate row says nothing, and the header already disagreed between the two files. The column heading becomes a neutral "at start" in both. I still need to check the enum's default value. It has to match the old false, which means the parameter is locked at start, or every omitted row changes meaning.

The unqualified names must resolve, so this file needs using namespace family next to using namespace feature. Those are StartLock and anything else that moves out of feature. If both namespaces define the same name, the lookup becomes ambiguous. I should check for collisions rather than assume there are none. The comment should name both headers. The other two feature commands' tables need the same edit, since an aggregate whose last member is an enum does not silently accept a trailing bool.

The result should stay identical. A test should check that second_size_param and second_profile_param start unlocked and the other ten form_fields parameters start locked, matching the slot command's pattern. It should also check that the record field numbers 891 through 913 are read into the same rows as before.